Start-up of the desktop window feels slower than it should, and it is worth finding out how much. The local loopback server spends effort on every request: it probably compresses small JSON answers that gain nothing from it, may encode stored Brotli assets a second time, and decompresses plain assets afresh each time they are asked for. Assets and JSON should go out quickly and byte-exact, and the time until the first page has loaded should be measurable.

Today kJson is plain "application/json", and as I understand the HTTP library it will compress a body of a compressible type when the client accepts that. On loopback with tiny payloads this only costs time. Adding a charset parameter should keep the library from compressing JSON, and every JSON route picks that up from the one constant. The asset route is worse. For Brotli clients it hands the stored stream to set_content with Content-Encoding "br", and the library could compress it again. For other clients it calls AssetStore::decompress on every request. I want to write exactly the stored bytes and decompress each asset only once.

Adding a compression flag to each response would spread across many routes. A content provider with a known length is never recompressed by the library, so a small send_bytes helper handles both branches. It takes a shared_ptr owner that the lambda captures, which keeps the bytes alive while streaming. For the Brotli branch I pass nullptr because the compressed data probably lives as long as the store. For the plain branch the owner is the string returned by a new DecompressedCache member in LoopbackServer. Vary: Accept-Encoding now goes on both branches, because either body depends on the header.

Tests should check that Brotli responses equal the stored bytes exactly, that plain responses equal the decompressed asset, that Vary appears on both, and that JSON comes back without Content-Encoding. For the measurement, the GTK window prints when the first page finishes loading if LOMARU_TRACE_STARTUP is set.